The run recorder still learns set values by re-parsing outgoing text lines such as "H2_8500.1 SetSettingValue 10". This ties the trend and alarms to the command's wording, to controller node names, and to a gas-line setup the recorder must be handed. Set-points should reach the recorder directly as gas and value, so recording no longer depends on the text format.

Today RunRecorder::lineSent takes a raw line and asks GasLineSetup::readSetPointLine to split it into three words. That call checks that the middle word is "SetSettingValue" and maps the node before the dot to a gas. lineSent then converts the value text with toDouble and forwards the result to setPointSent. So the recorder keeps a pointer to a GasLineSetup, falling back to the defaults, only to decode text. Anything that is a question, a subscription, a non-number or an unknown node is silently dropped. setPointSent already exists and already takes the gas and value, so the cleaner route is to have every sender call it and to delete lineSent, readSetPointLine, setGasLines and m_gasLines.

Callers must switch to setPointSent: the week-playback helper, and the PastRun, RunLogFile and RunRecorder tests. Other callers of lineSent or setGasLines probably exist and still need a look. The parsing cases in the recorder's data table make no sense anymore. That table should instead pin one gas per row, including a fraction (4.5) and a zero set value, and check that only that gas is recorded. The GasLines test drops its readSetPointLine checks but keeps the gasForNode ones.